Error messages such as a failed local save of a transaction show the raw failing statement and the database engine's words right in the text a person reads. The person should get a plain explanation, and the technical detail should still be kept for support. Tests also need to check the plain text and the detail separately.

Today the Mensajes interface has only Mostrar(texto, estilo, titulo), so anything technical has to go into the text itself. The test double MensajesDoble records each call as a MensajeMostrado holding only texto, estilo and titulo. That means a test can only look at one combined string. I'm adding MostrarConDetalles to the interface. Its default appends the details to the text, which suits the console. The screen version puts them behind the QMessageBox details button, and MsgBoxDetalles is the shortcut for calling it.

In the double I don't want the default, because merging the two would hide exactly what the tests need to tell apart. So MensajesDoble overrides MostrarConDetalles. It reuses Mostrar so the queued response and the recorded message stay the same, then sets detalles on the last recorded entry. MensajeMostrado gets a detalles field. Because operator== is defaulted, comparisons now include that field, and messages shown without details keep an empty one. A test can then check that a full-disk message explains itself in words while the failed statement shows up only in detalles.